When the self-update copy of the new launcher executable is killed part-way, it leaves a temporary file beside its "<name>.new-<pid>" name, and nothing ever removes it. The name varies with each run's process id, so clean-up cannot ask about one known target. Such leftovers should be recognised and deleted once their writer has ended, whatever their target is called.

Today the temporary name is built inside `write_file_atomic` by appending `temp_suffix()` to the path, giving "<target>.<pid>.<n>.<random>.tmp". The only reader is `atomic_write_temp_owner`, which needs the exact target name: it strips it as a prefix and then reads the three fields forward. That works for a fixed file such as launcher.json, but not for a ".new-<pid>" copy whose target name is unknown ahead of time. I will pull the naming out into its own function so `copy_file` can write under the same form, and add a parser that returns both the target name and the pid. The parser has to read from the end, because a target such as "a.1.2.3" or "MarvoltLauncher.new-4242" has its own dots and digits, and reading forward without a known prefix would be ambiguous. `atomic_write_temp_owner` then becomes a comparison on the parsed target, so its callers keep working.

Edge cases are an empty target (".4242.0.a.tmp"), too few fields ("4242.0.a.tmp", "library.json.tmp"), and a pid that `parse_pid_field` rejects. A test should round-trip names made by the new naming function for several awkward targets, checking the target name and `sys::process_id()`, and should check that those malformed names are refused. On the platform side, a folder sweep can now take a predicate on target names, and the installer can call it with the ".new-" prefix before copying.